A port OS upgrade started from the TCP search dialog gives no sign of progress. The busy pointer shows, the window does not repaint, and the user cannot tell whether the transfer is moving. The status line should show how much of the image has been sent, always in increasing order. It should be empty again once the upgrade ends.

Today UpgradePortOsCommand takes only the serial number. It runs the whole transfer through ControllerEntry::UpgradePortOs, which reports only success or failure, so the dialog learns nothing until the transfer ends. To fix this I let the net layer accept a progress callback. It passes it into the transfer options, and the transfer calls it on the calling thread with a percentage from 0 to 100, also now and then while the share is unchanged. In this header UpgradePortOsCommand gains an optional callback parameter that defaults to empty, so existing callers still compile. It forwards the callback unchanged. The command's own questions and messages stay inside it.

I prefer a callback on the calling thread over moving the transfer to a worker thread. The command is modal and synchronous, and a worker would complicate that. The dialog writes the text and then pumps events but not input, because the dialog must accept no command during an upgrade. A scope guard clears the status line on every exit path. A test should use an image large enough to produce several paints. It should check that the texts are in order, that the last one reads 100, that the pointer stays busy, and that the line is empty afterwards.